The drying log shows each point's daily moisture value but not when that reading was taken. Reviewers can't tell whether a day's figure is a morning or an evening reading. We want the time of each day's reading, on a 24-hour clock, carried with every drying-log cell. It should show in the log page table and its tooltips, in the JSON export, and in the text output.

Today make_row fills a DryingCell with only the day's value and state, plus the standard and goal once a cell is judged. The reading's timestamp is lost, so no view can show it. I'll add a minute-of-day field to the cell, holding 0 to 1439 on the meter's clock, and fill it in make_row from the reading through reading_minute_of_day, which lives in text/reading_time.h. I'll also add a small clock_text helper that formats the minute as zero-padded "HH:MM" with snprintf. That way the UI, the JSON and the text output all share one formatting.

One trap is mark_removed. It currently rebuilds the whole cell with a brace initializer, keeping only the value. With the new field, that rebuild would put std::nullopt where the minute goes and would no longer compile, and brace order would have to track the struct. Instead I'll set the state to Removed and reset standard and goal in place, so value and minute_of_day survive. Existing aggregate initializers in tests need the extra member, because it sits between value and standard. A test should check that a removed cell keeps its time and that clock_text pads single digits, as in "09:05".